On real Windows there is no way for an outside tool to learn what the setup program is showing. The simulated machine writes a state file listing forms and controls with their names, captions, states and bounds, but a native build offers nothing similar. Test harnesses and helper tools need to ask a running instance for the same description, in the same text format, so that one set of checks works against both the simulated and the real program. The answer should be available on request from any of the program's form windows.

Right now the state description lives only in the simulator. DescribeUi, along with its escaping and parsing helpers, is declared in the sim namespace and reaches only the `<pid>.state` file and the reply to a "state" request. The Win32 backend's FormProc handles its own messages and forwards the rest to the model, and nothing lets another process ask for that text. To answer on Windows, the describer has to move to a shared header, platform/ui_state.h under namespace win, and the sim header then pulls those names in with using-declarations. The format notes in the sim header should point at that new header rather than repeat it.

For the transport I'm using a registered window message, "ZorvexSetupDescribe", with wParam carrying the asker's HWND. I reply with WM_COPYDATA, tagged with a fixed dwData so the asker can tell this answer apart from other copy-data traffic. WM_COPYDATA is the standard way to move a buffer across processes, and the registered message is caught before the rest of FormProc, though it falls inside the msg >= WM_USER range that IsApplicationMessage claims. I send the reply with SendMessageTimeoutW using SMTO_ABORTIFHUNG and 2000 ms, so a dead or hung asker can't block the UI thread. The answer goes out during the asker's own send, so its data arrives before that send returns.

There are some edge cases. RegisterWindowMessageW returns 0 on failure, so I check for msg != 0 before comparing. If Ui().app is null, or the asker is null or no longer a window, I return 0. The check sits after the record lookup, so windows without a record still fall through to DefWindowProcW. A test should send the message from a helper window and confirm three things: a single WM_COPYDATA arrives with the expected dwData, its bytes are UTF-8 state text matching what DescribeUi produces, and a bad asker gets 0 back.